In the examinee data window, a repeater's pages kept from an earlier attempt must stay exactly as they were graded. Those pages were weighted under an older table, so rewriting them with today's weights changes stored results. The risky cases are lifting the WiSo exemption, saving unrelated fields, and changing the WiSo exemption itself when the WiSo page is a kept one. The wanted behaviour is that kept pages are never rewritten and pages examined now take today's weights. A stored exempt page should also stay as it is when other fields are saved, and a kept WiSo exemption should not be editable in this window.

The window, PRZU_WND, already has a test showing that lifting the exemption writes the record's own weights into the group fields. What it does not pin down is repeaters. A record with WH "21" marks its kept pages in G5_G by position. " 1  " keeps page 2, and "   1" keeps page 4, the WiSo area. A kept page carries the weight it was graded with. In my fixture that is 20 for page 2, while today's table G22024SO2.DBF gives 30, 25, 12,5 and 20 for groups 1 to 4. If the save path recomputes every page from the current table, page 2 silently turns into a 25-weighted page. I suspect this is what happens now, but I still need to trace PSHSAVE and the CHK1 handler to be sure.

The fix belongs in the save logic, probably where the exemption toggle triggers a rewrite of the page fields. For each page it has to ask whether the page is kept and, if so, leave the field untouched. I don't want to skip weight writing for repeaters altogether. The pages examined now, G1_G and the freshly un-exempted G4_G, must still take today's weights, 30 and 20. Blanket-skipping on WH would break exactly that.

The WiSo checkbox needs its own rule. If page 4 is kept, the stored exemption is part of the old grading, so CHK1 should be disabled and stay checked. It must not be disabled for every repeater, because record 3 keeps only page 2 and must still be able to lift its exemption. So the enabled state depends on the kept flag of the WiSo position specifically.

A quieter edge case is an ordinary, non-repeating record whose G4_G holds a stored exempt page, "F" padded out with "   0,00x 0,000". Saving an unrelated field such as FINH through SLE1 should not normalise or recompute that string. Any "rewrite all pages on save" behaviour has to go, not just the kept-page branch. A page should only be written when something that affects it actually changed.

Other parts of the program have the same obligation, and they are being adjusted alongside. The points import has to leave a repeater's kept page, its GGW_G block and the repeat flags alone while taking over the examined pages. The result list has to print a kept page with its old weight and not write it back with "neue Berechnung schreiben". This window should behave the same way so the three agree.

The test sets GLWARNGRDAT false so no weight warning interrupts. It builds the weight table with writeWeightTable and puts three records in place. It then checks several things. On record 3, after lifting the exemption, G2_G equals kept2 exactly, while G4_G and G1_G carry " 20" and " 30" at offset 65. On record 4, CHK1 is disabled and checked, and after saving a new FINH both G2_G and G4_G are unchanged. On record 1, the plain exempt G4_G survives a save of other fields. The comparisons of the kept and exempt pages are whole-string, because "byte for byte" is the point.